The test sources and some model code do not match what the project's formatter now produces. The column limit has been widened, but many statements are still wrapped at the old, narrower width. Some include blocks also list "hardening/HardeningSupport.h" out of alphabetical order. Every time someone runs the formatter, unrelated reflow ends up in their change, and a format check cannot pass cleanly. The goal is for the driver tests, and the other files touched alongside them, to be exactly what the formatter emits. Behaviour must not change.

This driver test file was last formatted under narrower settings. The include list has "hardening/HardeningSupport.h" sitting above the "app/..." headers, so it is out of sorted order. Several calls are broken across two lines even though they would fit on one at the current width. These include the EXPECT_NE on basin[101] with its streamed message and the std::find_if lambda in EachYearReadsItsOwnMeteorologicalBlock. The cause is just drift between the configuration and the files. No logic is involved.

I will run the formatter over the file rather than touch it up by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks, how far continuation lines are indented, and how trailing comments line up. The whole point is that a later format run produces no output. The include reorder follows from the same pass. Both includes use quotes, so the sort puts "hardening/..." after "app/..." and before "model/...".

The trailing comments are one place to be careful. In LateStartSixMonthsAndWholeBasinByStructure, two neighbouring EXPECT_EQ lines carry comments ("(22 + 30) / 2" and "(83 + 182) / 2"). The formatter aligns them, but the second line contains Chinese text inside its string literal. The alignment it picks is probably based on its own width count rather than how the characters look on screen. I will accept whatever padding the tool chooses and not "correct" it. A manual fix would just be undone on the next run. I also need to be sure the formatter does not split or alter the string literals themselves, such as "全流域/Budget.out", "2000全年   133" or the "结果统计" label. The assertions compare against those literals byte for byte.

The same pass has to cover the other files that drifted, so the tree ends up consistent. That means the CellStores declarations and ForEachStore, and the soil-water calls to SnowFrostCell, SoilCell and FreeWaterCell. It also means the threaded comparison test's Outputs, ExpectSameAsReference and member-pointer loop, plus the import test's includes and aligned comments. In ForEachRealGrid the long braced list of grids comes out one entry per line, because it no longer fits in the bin-packed form. That looks odd, but it is the tool's output, so I will keep it. I still need to check whether any other sources share the old wrapping and should be reformatted at the same time.

Because only whitespace and include order move, the risk is low. Reordering includes could still expose a header that depended on something being included before it. A clean build of every affected target will show that. Beyond that, I will confirm that no token changed, for example by comparing the files with whitespace ignored apart from the include move.

No new test is needed. The existing driver, import and threaded-comparison tests should pass unchanged, which shows behaviour is untouched. The lasting check is that running the formatter in check mode over these files reports nothing. That is what stops this drift from coming back.